Every entity type class repeats the same CreateEntity override, which does nothing but make_unique the matching entity class from `this`. That is boilerplate that gets copied into each new type and can drift or be forgotten. Entity types should get their factory without hand-writing it each time.

Right now PyxEntityStdGameSceneType derives directly from QxEntity2DSceneType. It declares CreateEntity as an override and defines it to return std::make_unique<PyxEntityStdGameScene>(this). The loading, settings, main-menu, instructions, high-score and message-box types do the same, as do a few non-scene types. Each override is a one-line copy that names the concrete entity class, and nothing checks that it names the right one. So the type derives from a CRTP-style QxEntityTypeOf<Self, Entity, Base> that supplies CreateEntity for everyone.

The real base becomes the third argument, and the constructor initialiser uses the injected name QxEntityTypeOf(definition). The header needs a forward declaration of PyxEntityStdGameScene, because the class template takes the entity type before the entity class is defined. The rest of the constructor body stays the same. The entity constructor must still accept a PyxEntityStdGameSceneType*. QxEntity2DSceneType's own CreateEntity goes away, so I should check whether anything still creates a bare QxEntity2DScene. A test should check that creating each type yields its concrete entity class.